The remote-auth test service only exposes the outstanding QR code as text. That makes it impossible to exercise the mobile SDK's QR scanner against it. Testers and test code should be able to fetch the user's current QR code as a PNG picture. Over HTTP they go through the admin API, and in-process they go through the service object. The QR message sent at enrolment should point testers to that picture.

Today `RemoteAuthService` hands out a user's `OneTimeCodes` through `oneTimeCodes` and lets tests fix them with `setOneTimeCodes`. The admin route only returns `qr_code` as a JSON string. The enrolment message for QR just says "Your QR code reads …". A scanner has nothing to scan, so I want a picture of the same code. I'll add a `qrCodePicture(userId)` accessor that reads the state and returns nullopt when there are no codes or when `qrCode` is empty. Otherwise it returns `QrPicture::png(codes->qrCode)`.

Since that call itself yields an optional, I pass its failure straight through rather than inventing an error. The HTTP route `adminQrPicture` mirrors this: 404 when nothing is outstanding, 500 when drawing fails, and otherwise an image/png body. The QR message gains the picture's path under `kBasePath`.

Tests should pin down three things: nullopt or 404 when no codes exist or the QR code is empty, a PNG for a set code, and matching bytes between the accessor and the route.